Opening a window from the home window can crash the program. A window's load can stop to show a message or question, or wait on the bus or on another window, and events keep running while it waits. If the window gets closed during that wait, the home window still calls show(), and on some buttons other methods too, on a window that is already gone. This affects the climate window, link editor, programming, wizard, reports, the voice window, and showing home after a project opens. The opener should act as if the user closed the window at once, and the home window should stay put.

Every button on the home window that opens another window uses the same pattern. It takes whatever platform::Load returns and calls show() on it directly. Image7_Click goes further: it also calls CARICA_COMBO and then Unload, so the link editor replaces home. Image31_Click calls STAMPA_n on the report. Image16_Click raises the voice window and activates it. The start-up hook set through project::setMostraHome shows home and then unloads Form1. All of these assume Load gives back a live window. That is no longer true: Load now keeps the new window under a FormGuard for the length of its Form_Load and returns nullptr when the window was unloaded during that time. DALI's Form_Load, for example, can return early when it is closed while its DbError message is up.

The cause is that a Form_Load can wait with the event loop still running, and one of those events can unload the form. The opener needs a value it can test afterwards, and after the Load change that value is the null return. There were other options. I could check isLoaded() or Loaded<T>() after the call, but that means a second lookup, and it could see a different instance if one has been loaded again in the meantime. The pointer from Load already answers the question, so each call site should just test it. Changing Load itself to never hand out a dead window is what makes the check meaningful. Guarding inside each Form_Load only covers the form's own code, not the caller.

The edge cases are the multi-step handlers. In Image7_Click a null editor has to return before Unload, or the home window would close with nothing in its place. In Image31_Click the check must come before the STAMPA switch. Its outer FormGuard on this is still needed, because the report's load waits. For the mostraHome hook, I still unload Form1 even when home failed to load. That keeps the existing order, but it probably deserves a look, since it could leave no window at all. Image8 and apriWizard already return early on their own preconditions, and the null check just follows those.

Tests should load a window whose Form_Load shows a message and unload it from inside that message. Load should return nullptr and the opener should not crash. For the link editor, home should stay loaded. For reports, no STAMPA method should be called. Another test should ask for the same window again while its load is still running and expect the same instance back. Other files that call Load<...>()->show() directly need the same treatment, as DALI::esci already has, and any remaining callers still need a search.